Today the new-mail tracker treats an id as known the moment it is listed. If a check stops after the listing but before every new message has been fetched, the unfetched ones are forgotten and never reported. The known ids also live only in memory, so a restart makes the whole mailbox look like a first check. I want unfetched messages to still count as new at the next check. I also want the known ids to be saved to and restored from a file, and rewritten only when the committed set really changed.

Right now IdSet::list marks an id for the current generation and appends it when it is new. commit() compacts away unmarked entries unless knownListed_ equals committedCount_, and then starts the next listing. The tracker calls commit() as soon as the listing ends. So any id added in that listing becomes known even if its message was never fetched. There is no way to take an added id back, and commit() does not report whether anything moved. A save-on-change policy has nothing to go on.

I'll have list() optionally return the offset where a New id was appended. I'll add unlist(place), which zeroes that entry's mark; zero is never a generation, so the mark says "not listed". A second unlist of the same place returns early, so unlisted_ counts each entry once. commit() then compacts whenever knownListed_ differs from committedCount_ or unlisted_ is nonzero. Without that, an unlisted id would survive the commit. I could re-list after the fact or keep a side set of pending ids, but the mark byte already decides compaction, so clearing it costs nothing.

commit() returns changed when a committed id went (knownListed_ != committedCount_) or when an added id stayed (count_ after compaction != knownListed_). Adding ids and then unlisting them all, while every known id is listed again, must report no change. Dropping one known id while adding one must still report a change, even though the count is the same. nextListing() has to reset unlisted_. For loading from a file I also need clear(), reserve() (grow only, never shrink), prefetch() for bulk reads, and forEachKnown() walking blocks up to committedEnd_ in order.

The tracker must keep each pending id's place, plus the one being fetched. At the end of the check it unlists them before committing. Tests should cover these cases. Listing the same ids in another order commits false. Over several blocks, with every third added id unlisted twice, the kept ids come back from forEachKnown in order and the unlisted ones list as New again. Mixed cases report true or false as above. clear() frees memory, reserve() keeps enough slots, and a later small reserve keeps existing contents.